The state store exposes its fields as public members: the mode, the process pid, the file paths and the notice callback. The app delegate reads and writes these fields directly. Anyone can change the store's state from outside its operations, so its invariants are hard to trust. The store should keep its data private and be reached only through read accessors and its own operations. The app delegate's menu and actions must keep behaving as before.

The store's header is being reshaped. Its public data members go away: mode, pid, startedAt, the five file paths and the onNotice function. In their place are const accessors such as mode() and supportDirectory(), and a setter for the notice callback. The forced-mode machinery moves into parts the store owns. This delegate file still reads state.mode in refreshMenu, toggleAwake and startRequested, and reads state.supportDirectory in openStateFolder. It also reaches into state.onNotice to send a refusal. All of these stop compiling once the fields go private, so each read becomes a call. The plain replacement is mechanical and should not change behaviour.

The notice case needs thought. Today startRequested checks whether onNotice is set and then calls it. Once the callback is private, the delegate should not test it. It should ask the store to send the notice. I'm assuming sendNotice does nothing when no callback is set, such as after applicationLostDisplay clears it. That needs a check in the store's implementation. The delegate's other files likewise switch to setOnNotice and to mode(). The existing menu tests that open the state folder and read prefsFile and loginItemPath should keep passing with the accessor calls. A test should confirm that a refused start still shows its notice and still returns the refusal.